Every record the scan finds keeps its own full copy of its folder's path. Folders can be nested until the path reaches the longest Windows accepts, 32,767 characters. In that case each deleted file in a deep folder carries tens of kilobytes of repeated text, and the copying slows the scan. The records of one folder should instead share a single folder, made once below its parent's, and the path should still be available on request. The depth limit should also be checked exactly: a path of 32,767 characters is read, and one of 32,768 is listed but not read.

Today ParseDirCluster and ParseFolder take the folder's path as a std::string. If the path does not end in a backslash, ParseFolder appends one. It then assigns that string to R.FolderPath on every entry it parses. Each record therefore owns a copy of the whole path. At the depths the scan allows, that is one string of up to 32,767 characters for every file and folder entry. The memory grows with depth times entries, and so does the time spent copying, although the text below a given folder is always the same.

I want each folder to exist once, as a node holding its name, its parent and its level. Records would point to that node through a shared pointer, and the path would be rebuilt on request by a FolderPath() accessor. Interning the strings, or moving them instead of copying, would still leave a full path per distinct folder and would lose the parent link. The node gives the parent link for free, and that is what a child folder needs in order to be made beneath it. The callers change with this. ParseDirCluster and ParseFolder take a folder instead of a path. Every test that reads R.FolderPath as a field calls FolderPath() instead. Places that build a path by hand, such as the NTFS test that assigns an unknown-folders path or the FAT tests that call ParseDirCluster with "J:", go through a helper that makes a folder from a path string.

The old trailing-backslash rule needs a counterpart. "J:" passed as the root must still yield records under "J:\". My plan is that ParseFolder replaces a missing folder, or one not yet closed with the separator, by a fresh one made under the same parent with the same name. Records then always see a closed folder. The root record itself stays "J:" at level 1, as the existing records test expects.

The depth test is too loose today. It stops building at the first level whose path passes MaxPathChars, and it only checks that the deepest found path is within the bound. Instead I build all 130 levels and give levels 2 to 128 names of 255 characters. The path of level 128 is then "J:\" plus 127 names of 255 characters, each followed by a "\", which makes 32,515 characters. Level 129 gets a name of Last characters, so its path is 32,516 + Last long. With Last = 251 it is exactly 32,767 and must be read. With Last = 252 it is 32,768 and must be listed but not read. Level 130 passes the bound either way. The short-name case still reads all 40 levels.

The test should pin down several things. Each found file must have a folder whose level is one less than the record's FolderLevel, with "J:\" as the top. Each found file's folder must have the previous found file's folder as its parent. The deepest path read must have exactly the expected length in the long-name cases. The last listed record's level must be Read + 1. Finally, I walk every listed record after the root and map each FolderPath() to its folder pointer. Every record with the same path must carry the same pointer, and the number of distinct folders must equal Read. That proves a folder's own file and the subfolder inside it share one node rather than getting copies.

A folder is still listed but not read when its path passes the bound. That record probably still needs a folder node of its own, so I should check that MakeFolder is called for it without building a path for the unread contents. The path length has to be measured the same way when deciding whether to read a folder and when the test checks it, which is through PathChars on the path as shown.